The setup menu dialog misbehaves off Windows and with the keyboard and mouse. On other systems there is no Windows version, yet a menu's minimum version can still refuse to run. Media made on Windows show names in other letter case, and then menu files and programs are not found. A further menu path that is a FIFO or a device can hang the dialog. A click on empty list space, a Ctrl+click or Ctrl+Space can clear the chosen language or option. Enter should press whichever button has focus. These cases should all work, and tests should cover them.

Today the platform interface reports the OS version as a plain integer, and the test platform defaults it to 1000. Nothing can say "this is not Windows", so a menu with MinOsVal above the faked number, or with a message and no value, refuses to run on Linux. I am making OsVersion return an optional. When it is empty, every version check passes, both the menu's own check at start and each option's check before Run. The fake platform follows with an optional member, and the existing table cases gain rows that use nullopt. An empty "MinOsVal=" should read as 0. The menu-level test should show that this raises no message.

The order of the checks in Run matters. When the version check and the free-space check both fail, the test should show that only the version message appears. When the version is absent, the free-space message is the one that comes out. The size message passes through printf-style formatting with the size as its only argument, so I add a flagged conversion, "%#06x" with 255 giving "0x00ff". That pins down that flags are kept. The existing "%s needs %d MB" case, which is printed as written, still stands.

The menu's requirement should be checked once, when the dialog starts. Entering a further menu that asks for 9999, or coming back from it with Exit, must not repeat that check. A menu that lacks the Exit text is a good case. The improper-menu message is reported on each read of that file, so it appears once at start and once more after going back, and never together with "Later".

Files on media made on Windows are the other main need. The menu file itself, the folder parts of AppPath, and the file name all have to be matched without regard to case on a case-sensitive file system. The started file, its directory and the current directory during the start must carry the real names on disk, such as "TOOLS" and "Check.sh". Going back with Exit must keep the selected row. The command-line listing gets the same lookup, and both backslash and slash paths should resolve there. Menu files should be opened only when they are regular files. A symlink to a regular file still counts, but a FIFO or /dev/zero must fail at once, the way a missing file does: a level is still added and no message is shown. Those tests need mkfifo and symlink, so they run only outside Windows.

For input, the tests need a dialog that is really the active window, so that keys reach the focused widget rather than being sent straight to the dialog. I add a start that also activates the window and waits for it, and a Press that sends the key to QApplication::focusWidget. Clicking below the last entry, Ctrl+clicking the selected entry, pressing on an entry and releasing below it, and Ctrl+Space must all keep the language, the option list, the Run label and the enabled state. Afterwards Run must still start "handbuch.txt".

For Enter, I expect that with focus in the description box Enter runs the option and leaves the text unchanged. With focus on Run, Enter runs; with focus on Exit, Enter rejects the dialog and starts nothing more. I check both Return and the keypad Enter. In a nested menu, Shift+Tab to Exit followed by Return has to go back one level, not run the selected option, and the dialog stays visible.